The line figures (exchanges, failures, reply times, passes per second) come from separate pieces in each place that shows them. Today those pieces are an exchange-stats tally, a pass count, and a start and end time, and the monitor window and the trend readout band each keep and reset them their own way. I want one shared notion of a run's poll figures so the two windows can't drift apart in what they count or how they time the passes-per-second rate.

Right now MonitorRun exposes lineStats(), releasePasses() and releaseTime(), and MonitorLineStatus::showFigures() passes all three to exchangeStatsText(). ReadoutBand keeps runStats_, runPasses_ and lastPassEnded_ and subtracts data_.runStartedSteady itself. Each caller merges, counts and resets separately, so any difference in how elapsed time is taken gets copied into one window and not the other. I'll gather stats, passes, began and latest into one PollFigures value with begin(), take() and passesPerSecond(). The text function then takes that value, and showFigures() only reads run_.releaseFigures() and checks stats.exchanges == 0 as it does now. take() has a passDone flag so that section reads that aren't the end of a pass still move latest forward. The bench code already has a struct called PollFigures, so I'll rename that one to PollingMeasurement.

MonitorWindow's accessors need to read through releaseFigures(). The header that used to be ExchangeStatsText becomes PollFigures. The test should check that takes with no pass add nothing to the pass count but do extend the elapsed time, so 2 passes over 500 ms shows 4.00 passes/s. A default PollFigures should show 0.00, since zero elapsed time guards against dividing by zero.